When an instance is uninstalled, the account-creation facts it recorded are handed on to a neighbouring instance that still uses the same service account. One fact gets lost: whether the filling of the account's home ever finished. The departing install may have made the account while its home's fill was recorded as unfinished. In that case the neighbour is not told, and the last instance cannot tell that a home finished by someone else must be judged by what it holds. The neighbour's manifest should carry that unfinished-fill record onward.

In `InstanceUninstaller::HandOnAccountCreation` the neighbour's manifest is rewritten only when it falls behind on one of a few facts. Those are that the install created the account, that useradd was started, or the account's identity (uid, home inode, birth time and the like). `ServiceUserHomeFilled` is not among them. So a neighbour that knows the account was created still ends up without the record that the home's fill did not end. That is the flag under which a home that is no longer root's and 0700 is judged by what it holds, so losing it changes how the last uninstall treats the home.

I'll add a `fill` condition. It holds when our manifest has a recorded `ServiceUserHomeFilled` and the neighbour's value differs from it. When it holds, I'll write our value into the neighbour's JSON. It also joins the existing trigger, so a neighbour that is otherwise up to date still gets rewritten. I'll copy the value as it is instead of writing only false. The record is kept by every later write for the same account, so the neighbour should match whatever this install recorded. When our value is null (no install made the account), nothing is written, which leaves a neighbour's own record alone. The manifest comment on the field should also say more exactly when it turns true: once setup's copy of the skeleton is whole, recorded before the home is handed to the account.

For the test, I'll extend the table in `WhatAnotherUserCouldHaveMadeIsNoInstallation` with a root-owned neighbour row. In that row our manifest says `serviceUserCreatedByInstall` true and `serviceUserHomeFilled` false. The test should check that the neighbour's text then contains `"serviceUserHomeFilled": false` for that row only, and not for the plain, add-unfinished or refused rows.